Finding the user's name, home and local data folder breaks in ordinary Unix setups. In a container run with a bare numeric user id, the password database has no entry, yet the user still needs a name; it should be the id written as digits. When root runs with another account's HOME, as under sudo -E, that HOME should be ignored in favour of root's own home. An XDG_DATA_HOME that is unusable or not the user's own (shared, too long, blocked by a file) should give way to the home's data folder rather than fail the call.

Today the local application data lookup takes XDG_DATA_HOME at face value once it is absolute. An absolute value that is too long makes SHGetFolderPathA with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE fail with HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). A value that runs through a file, such as file/data, fails as well. Only unset, empty and relative values fall back to the home folder. HOME is likewise trusted as given. The user name comes from the password database, which has nothing to give for an unknown id.

The new rule is that a candidate folder is used only if it can be used and it belongs to the user. XDG_DATA_HOME is passed over for the home-based data folder when it is too long, blocked by a file, or is or lies under a world-writable folder. HOME is passed over for the password database's pw_dir when the effective user does not own it. The exact ownership test probably covers the owner and the write bits of the folder or its nearest existing ancestor. I still need to settle whether it walks further up. Falling back, and not failing, fits the unset and relative cases already handled. A misconfigured environment should not stop a crash dump from finding a home. Failure stays only for when the home-based path cannot be had either.

The tests have to follow. FallsBackToTheHomeFolder gains four more ignored values. One is a "shared" folder opened to everyone with fs::perms::all. The others are a path beneath it, file/data under a real file, and a MAX_PATH-long name. All of them must land in the home's data folder. RefusesWhatItCannotGive can no longer get its length failure from XDG_DATA_HOME. With XDG_DATA_HOME unset, it points HOME at a folder nested as two segments of 130 characters. That already exceeds MAX_PATH itself, and so does the data folder under it, so ERROR_FILENAME_EXCED_RANGE should still come back. The blocked case moves the same way: a file named .local in HOME should make the call return a negative result.

For HOME I add AHomeThatIsNotTheUsersOwnIsPassedOver. As root, it chowns a temporary folder to 12345 and sets HOME to it. It then expects PosixPlatform::HomeFolder to return the account's pw_dir when that exists, and nullptr otherwise. The test skips without root, since only root can give a folder away.

The unknown-user case needs a process that really runs as a uid absent from the database. I add a small RunAs helper. It forks, calls setgid and setuid on the child, runs a std::function<int()> there, and _exits with its result, or with 100 if dropping privileges fails. The parent waits with waitpid and reads WEXITSTATUS, or -1 if the child did not exit normally. That brings in sys/wait.h and functional. The body asks GetUserNameA for the name and checks that it is "54321" and that size comes back as 6, counting the terminator, as the buffer-size contract already expects. The test skips unless it runs as root and getpwuid(54321) finds nothing.

Edge cases to keep in mind: the home may have no pw_dir on disk, which yields no home at all rather than a borrowed one. A shared folder that exists must not be chmod'ed or created into. And the fallback must still honour CSIDL_FLAG_CREATE for the folders above the data home.